The drawing on the composition window should follow the "show mask names" checkbox whatever the host reports in num_params during an event. Some hosts leave num_params at 0 even though the params array is complete, and that must not switch the drawing off. A host that states an array too short to hold the checkbox must get the box treated as off, with no read past its stated end.

FilterCompWindowEvent already has tests for which windows it takes: every event of the composition and layer windows, and no event without a context. What it does with a drawing event when num_params is 0 is not pinned down. I think that case is probably treated the same as a short array, so a host that leaves num_params at 0 loses the mask names. I want the rule to be this. A num_params of 0 means "not stated", and the checkbox at kShowMasksNames is read from params. A nonzero num_params that does not exceed kShowMasksNames means the checkbox is absent, so it counts as off. I keep the range check for real counts and add no guess about the array.

The test builds PARAM_COUNT definitions and a pointer array, and sets the checkbox to 1 in both cases. It sends a PF_Event_DRAW to a PF_Window_COMP context. With num_params equal to kShowMasksNames, the call must return true with nothing drawn. With num_params 0, drawing starts. That in_data has no basic suite, so the drawing path should throw an int. I assert that throw as proof the checkbox was read. How the suite failure is raised still needs a look.